The syndrome builder writes the last, partial vector of information sums into the syndrome, its mirror and the non-zero flags in two places: the SSE path with eight lanes and the AVX2 path with sixteen. The two copies are the same loop, so a fix to how the tail is written has to be made twice and can drift apart. I want a single implementation of that tail handling that both paths use, with the output for every code length staying exactly as it is today.

Today both addInformationSums and addWideInformationSums handle the final vector, where fewer than a full vector's lanes remain before L, the same way. They store the vector into an aligned local array: int16 lanes, 8 of them in the SSE path and 16 in the AVX2 path. Then they loop k from 0 while j + k < L. Each lane is cast to uint32 and written to syndrome[j + k] and syndrome[j + k + mirror]. The matching flags entries get whether the value is non-zero. The loop body is identical in both paths. Only the array size, its alignment and the store instruction differ.

I'll move the loop into a helper in the anonymous namespace that takes the lane pointer, j, L, mirror, syndrome and flags. Each caller keeps its own store, because that is where the widths differ. The loop never looks at the lane count; it runs until j + k reaches L. So one helper serves both widths, and nothing needs templating on the vector size. The AVX2 function carries the NBSIM_AVX2 attribute, but the helper is plain scalar code, so calling it from there needs no target attribute. I mark it maybe_unused in case a build leaves out one of the two paths and the other call goes with it, and inline since it lives in this translation unit.

The edge cases are unchanged. The caller reaches this branch only for the partial tail, so L - j stays below the lane count. The mirror writes keep the same offset. A test should run codes whose L is not a multiple of 8, and ones not a multiple of 16. It should check that the syndrome halves mirror each other, that the flags match non-zero values, and that SSE and AVX2 give identical syndromes.